The resource retriever and the token grant path each carry their own code for handing a request's transport settings to the HTTP component. That code covers the flags, proxy strings, timeouts and the secure protocol. The two copies already differ, most clearly in how an unknown secure protocol is treated. The copies should be merged into one place that both paths use, with each path's policy stated openly. That way the two cannot drift apart unnoticed.

Today this file has a local SecureProtocolCode that maps choices 1 to 4 onto codes 3 to 6 and sends anything else as 0. It also has an ApplyTransportSettings that calls SetOptionFlagB, then SetOptionFlagA, then ApplyStringChoice, then the two option values, then SetSecureProtocol, and finally SetOptionValueC. The grant delegate has its own version. It refuses a token request whose choice is above 4 instead of falling back to the default. It also copies the string pair and triple with CopiedText and stops on the first result other than 1. The two copies differ in policy, yet each one reads as the canonical order of calls.

I want a single shared ApplyTransportSettings in oauth/http/transport_settings_copy.h. It would take the request, the client and a per-caller setting, and this file would pass kResourceTransport. I would not copy the token version's std::optional return into this file, because a resource request has to keep sending with the default when the protocol is out of range. I keep that rule as a short comment at the call site in SendRequest. The request classes also get readable names on their transport members, such as FollowRedirects, ConnectTimeout and SecureProtocol. This file also moves from wide_text.h to boundary_text.h.

Tests should check several things. The resource setting must still map 0 to 0, 1 to 4 onto 3 to 6, and 5 or above to 0 while still sending. The order of calls to the client must stay the same. The token path must still refuse a choice above 4. The string settings in the shared helper still need a look. ApplyStringChoice may not have returned a result that stops the request, so the resource setting should probably not start treating a failed proxy setting as an error.